When a message box or an input box from the Qt dialogs closes, the window that opened it does not reliably get its activation and keyboard focus back right away. If the user types straight after answering with Enter, the first keys can be lost or go to the wrong place. For example, after the warning about a refused value, the keys should land in that same box. Whenever MsgBox, InputBox or InputBoxLimitado returns, the calling window should already be active, with focus on the widget that had it, so the next keystroke belongs to the user's field.

The dialog calls probably build a QMessageBox or QInputDialog and run it modally. When that loop ends, Qt and the window system hand activation back to the parent window. They do this asynchronously, through later activation and focus events. So when the call returns, QApplication::activeWindow() may not be the caller yet, and QApplication::focusWidget() may be null or stale. Code that reacts at once, such as re-focusing a refused box or letting the next key arrive, is racing against that.

I want to handle this inside the dialog wrapper, not in each form. Before showing the dialog, I keep the active window and its focus widget, guarded against deletion. After the dialog finishes, I make that window active and give focus back to the widget, synchronously. The obvious alternative is to call processEvents after exec and let Qt settle. I reject it because it runs arbitrary queued work at an awkward moment, and it still gives no guarantee. The requirement is that the state is right "at once, before any event is processed". Fixing it per caller would spread the same repair across every form that shows a warning.

There are edge cases. There may have been no active window, or the focused widget may be destroyed while the dialog is open; then I restore only what still exists. All three entry points should share one path, so InputBoxLimitado gets the same treatment as InputBox. The validation test elsewhere, which expects the refused box to keep its focus and colour after the warning, depends on this too.

The test uses a window with two line edits and clicks into the second, so that restoring "some" focus is not enough. A timer finds the active modal widget, records whether it is a QMessageBox or QInputDialog, and presses Return on the focused widget. Right after the call, the test checks the active window and the focus widget without spinning the event loop. It then types "abc" and expects exactly that text, and it repeats this for each of the three calls.